Every search screen builds its "contains" LIKE pattern by hand, wrapping the typed text in "%" on both sides. One screen has its own private helper for this and the others repeat the concatenation. The pattern should be built in one shared place so all the searches behave the same and stay in step.

In frmListadoClientes::txtBusClientes_Enter the Nombre and Direccion branches each bind a "%" + texto + "%" pattern for a LIKE parameter. The same concatenation appears in frmListaNegocios, frmBusNegocios, frmListaClientes and frmHistorialVehiculo. frmBusClientes already has a Contiene helper, but it sits in an anonymous namespace, so no other screen can use it. Because the rule is copied in many places, any change to how contains-searches work, such as escaping wildcards, would have to be made in each one.

I am moving Contiene next to LlenarListado in the shared listing header and source. I will document there that "%" and "_" typed by the user still act as wildcards, since I am keeping that behaviour and not adding escaping. Then I remove the local copy and switch every call site to the shared one, including both branches here. The Ident branch binds a number rather than a pattern, so it stays as it is. A test should check that Contiene of "abc" gives "%abc%", that an empty input gives "%%", and that a search in this form still returns the same rows as before.